kvctl is gaining a language choice (--lang). Its JSON output must keep the values that scripts compare fixed in the window's own Hungarian, whatever the language. Only the descriptive text fields should be translated. The JSON help needs to state this so script writers can rely on it.

Today the JSON help explains the units, the numbers, the singles and the locale's decimal separator in texts. It says nothing about language, because there was only one. Now kvctl installs a translation for each command run. StatusJson is being changed so that calibration_date, working_time and data_sources are built with TTextLanguage::Source instead of the translated table texts. Captions, status text and the *_text fields go through the translation. A script reading the help would otherwise assume every string moves with --lang, or that none does. So the help has to say exactly which ones move: text and *_text follow --lang, while names and codes never change and the compared values keep Hungarian.

The help also needs to name a certificate's log. The certificate command probably keeps its log in the source language too, even though the certificate's own language defaults to English, and that should be checked. I am moving the A.B / A[].B sentence to its own line after the new sentence so the paragraph still reads cleanly. A test should render the help text and check that the language paragraph is there. It should also run status with --lang en and check that calibration_date, working_time and data_sources are unchanged while mode_text and the status text change.